Rewriting a TNS redirect can corrupt the output when the redirect text overlaps a packet's 8-byte header, for example when the next packet's length field falls inside the host text. Writing the new length then overwrites part of the replacement. Such redirects should be refused and passed unchanged, like ones that span packets.

packet_holding walks the framing from byte 0. It reads each packet's 16-bit length and returns the offset of the first packet whose end lies past begin. It accepts the span whenever begin is at or after that packet's start and end is not past its end. So a span can start inside the header, including on the length field. Fuzzing turned up a case where the next packet's length bytes sit inside ")(HOST=10.". The span is then judged to be inside that packet, and updating that packet's length writes over the replacement. The fix is to require begin to be at least at + header_size, so the span must lie wholly in the body. A span that starts before the header reaches the earlier-packet check first, and that check already rejects it for crossing the end. That makes this the only place that needs the change, rather than a separate overlap check in the rewriter.

The refusal should produce the same "not inside one packet" outcome. A test should build a 48-byte first packet whose successor starts at byte 48 inside the text. It should assert that scan_redirect still finds the redirect and that rewrite_redirect returns no bytes.